When the values dialog discusses the antiderivative F, a stretch where F is zero is reported as "f ist 0 für alle x in …". That misnames the function. The wording should say "F ist 0 …" for F's zero stretches so users know which curve the statement is about.

The result renderer has one case for EResultMessage::ZeroStretch. It always prints "f ist 0 für alle x in ", followed by the bracketed interval. number(2) and number(3) choose open or closed brackets. The antiderivative discussion now reports its stretches under a separate EResultMessage::AntiderivativeZeroStretch, which carries the same four numbers. So I let that id fall through into the same case and pick only the leading text based on message.id. This keeps the bracket and number formatting in one place and avoids duplicating the Line call. The prefix still goes through Utf8ToCp1252 because of the "ü".

The enum value probably has to be declared next to ZeroStretch, and any other switch over the enum probably needs the new value too. A test should pin down that int(x) in the antiderivative discussion yields exactly "F ist 0 für alle x in [ -1; 1 ]". It should also check that ordinary zero stretches of f still read "f ist 0 …".